The DXF reader, like the shapefile, attribute-table and utilities code, raises its errors with bare integer codes: 5, 6, 9, 13, 53, 55, 57, 62 and 458. These are meaningful to callers, which tell errors apart by code, but in the source they are magic numbers. A reader cannot tell what 13 or 62 means without looking it up, and a typo would go unnoticed. The codes should be written as shared named values that say what each error means. The code values callers receive and the message texts must not change.

Today clsFicheroDxf throws DxfError with literal integers. Requiere uses 5 when no file is open. Real and Entero use 13 when a token is not a number, and Byte uses 6 when a value does not fit in a byte. AbreFicheroDxf uses 55 when a file is already open and 53 when the file is missing or is a directory. RecorreFicheroDxf uses 13 for binary DXF, and LeeLwPolyline uses 13 when group 20 or 42 arrives before group 10. CargoFicheroBinDxfTab uses 53 and 62, the latter for an empty file. The same small set of numbers appears in ShpBinError, UtilidadesError and the shapefile Falla helper. Nothing ties them together except convention.

The root problem is readability and consistency, not behaviour. Each number is a category: invalid call, overflow, subscript, type mismatch, file not found, file already open, read past end, I/O error, unreadable record. Those categories are what matters to a reader. I want one set of named constants shared by all these error types, so the DXF reader and the others say kTipoNoCoincide, kDesbordamiento, kFicheroNoEncontrado and so on instead of repeating 13, 6 and 53. The constants have to be declared in a header the DXF reader and the other modules both see. The exact location needs a look, but it is probably wherever the common error base lives.

An alternative the code suggests is a separate enum per module, since each module has its own error class. I prefer a single shared set. The numbers already mean the same thing across DxfError, ShpBinError and UtilidadesError, and splitting them would invite drift. A scoped enum would force casts at every throw site, or a change to the error constructors. Plain integer constants keep the constructors' signature and the value callers receive exactly as they are.

The edge cases are about fidelity. Every substitution must keep the same numeric value: 5 becomes kLlamadaNoValida, 6 kDesbordamiento, 13 kTipoNoCoincide, 53 kFicheroNoEncontrado, 55 kFicheroYaAbierto and 62 kLecturaTrasFin. Elsewhere, 9 becomes kSubindice, 57 kErrorEntradaSalida and 458 kRegistroIlegible. Mapping one of these to the wrong constant would silently change what a caller sees. The case to watch is 13, which is used both for "not a number" and for structural problems like a binary DXF or group 20 without group 10. Both keep kTipoNoCoincide. I am not reclassifying anything, only naming. Message strings stay byte-for-byte identical. Only their line wrapping changes to fit the longer identifiers.

Beyond this file, the attribute-table code, the utilities conversions and the shapefile implementation get the same treatment in the same change. That way no literal codes remain in one place while names are used in another. It is worth a search afterwards for any remaining numeric first argument to these error constructors or to Falla.

Tests should pin the numeric code each error path produces, so the rename is proven value-preserving. Opening a missing path or a directory gives 53. Opening a second file while one is open gives 55. Calling a reader method with nothing open gives 5. A non-numeric real or integer token gives 13. A byte value above 255 gives 6. An empty table file in CargoFicheroBinDxfTab gives 62. Where tests already exist for these paths, they should keep passing unchanged.